A write through OpenWriteTarget at a path that names a FIFO or another non-regular file can block indefinitely on open, and may empty or write into something that is not a file. Writes in place should touch only regular files or new ones, never wait, and refuse anything else with a clear reason, worded the way readpath.h words it.

Today OpenWriteTarget resolves the target, adds O_NOFOLLOW to the caller's flags and opens with the given mode. It returns a descriptor, or -1 with errno and a refusal naming the rule, a link placed after the check, or the system's reason. Nothing stops it from opening a pipe or a device, so a FIFO with no reader makes open hang, and O_TRUNC or the following write lands on something that is not a file. I want the open itself to refuse these, probably by opening non-blocking and checking with fstat that the descriptor is a regular file. Then I clear O_NONBLOCK so the caller still gets a blocking descriptor. An lstat before opening would leave a window between the check and the open.

One catch is O_TRUNC. It acts during open, before any fstat, so I probably have to drop it from the open and truncate only after the type check passes. Otherwise a device could be emptied before it is refused. The refusal should read "... is a pipe, not a regular file", matching readpath.h, and leave nothing created, emptied or written. The header comment needs to say all of this. Tests should cover a FIFO with no reader returning -1 at once with that wording, a FIFO whose contents stay as they were, a new file still being created, and the returned descriptor being blocking.